The invariant check can only be pointed at an embedded database file. On the test server, the stress round saves into a server database that the folder's database.ini names, and its rules go unchecked there. The same rules should be checkable on a server database, so stress rounds on the server prove the same guarantees.

Today CheckInvariants takes a file path. It reports a missing file as a violation, opens a Connection on that file, runs the engine's integrity check, and then checks the rules: unique serv_no and inv_no, orphan lines, and so on. Connection can already be built from a location, so I'll add an overload that takes a DatabaseLocation and holds the whole check. The path version keeps its missing-file guard and then delegates through DatabaseLocation::embedded. That leaves one body of rules, so the two engines can't drift apart.

On a server, the engine's own integrity pass is the server's job, so I skip k.integrity() when location.isServer(). The open-failure message should use location.display() rather than a file name. The header needs data/engine.h for the type. The stress tool picks CheckInvariants(where_) for its own database on a server, and the stress test checks server->location(). Tests should show that the round's server database passes and holds saved rows, and that a planted fault is still found through f.location().